The muxer tests do not cover two behaviours that are easy to break. When the number of extra audio PIDs changes between repetitions of the service information, the next repeated PMT must describe the streams as they are now, not repeat an earlier section. And if memory for the service runs out while the header is written, writing the header must fail cleanly: it returns an error, registers no service, leaves the stream without private data and puts no table on the wire. Both need tests that pin down the exact bytes.

The muxer is starting to keep the last framed section of each table so that it can skip framing and CRC work on a repeat. That cache may only reuse a section whose content is unchanged. The existing retransmission tests check only that tables appear when their period is due. None changes the stream layout between repetitions, so a stale cached PMT would pass them unnoticed. I want a test that opens the muxer at 800000, sets extra_audio_pid_count to 0, calls retransmit_si_info 26 times and flushes. It then compares whole packets: a PAT packet, and a PMT packet on PID 0x0FFF whose section lists the H.264 stream and one private stream with its language descriptor, built through with_crc, followed by stuffing.

Comparing full packets rather than a few fields is on purpose. The section length byte, the stream entries and the CRC all move together when the audio count changes. A byte-level match catches a cache that keys on too little, for example table id and extension alone without the length or the body. The continuity counter and payload-start bits in the expected headers are fixed too, so the test also guards that reuse of a section does not upset the counters.

The second test covers the failure path of the header. I build the format context by hand with one video stream and call av_set_parameters. Then I cap allocations with av_max_alloc at one byte below sizeof(MpegTSService), so the service allocation should fail; whether earlier allocations stay under the cap probably needs a look. I restore the cap to INT_MAX right after av_write_header, before any expectation, so a failing check cannot leave later tests short of memory. This needs <climits> for INT_MAX.

The assertions are: av_write_header returns -1, nb_services stays 0, and streams[0]->priv_data is nullptr, so nothing is left half set up for the trailer to free. After a flush, the recorder should hold only the seven null packets of a padded block. That shows no PAT or PMT was written before the failure.